The dialogs' icon buttons (previous, next, new, delete, edit, save, cancel, close) are referred to by bare numbers such as 1032 and 1033, repeated across the string table, several dialogs, the master-data dialog and the tests. These should be named once and shared, so the ids cannot drift apart.

Today the same eight control ids appear as literals in many places. The string table maps 1027–1030, 1032–1034 and 1007 to their Thai tooltips. MasterDataDialog's ButtonId enum hard-codes them. Logon, the connection dialog, the customer picker, the digit viewer, Deldat and Reswin all call SetButtonIcon with 1032 and 1033. The resource test loops over the raw numbers. Nothing ties these together, so a typo in one place would silently give a button the wrong picture or tooltip. The command-id header already names the menu commands as constexpr ints, so the button ids belong beside them with the same values. MasterDataDialog's enum can stay as it is and just take those values.

Each dialog using them needs to include the header. In Deldat and Reswin that include takes the place of the main-frame header, along with the OnDeldat and OnReswin handlers there. Those probably move to the main frame, which needs checking. The ids must keep their exact values, because the icon and string lookups key on them. Delete being 1007 rather than continuing the run is easy to get wrong. The test should check that LoadResString(ID_BUTTON_CLOSE) still returns the close tooltip, and that LoadResIcon gives a non-null, drawn icon for every named button id.